The building zones, the outside-the-built-up-area zones, the ranks and the materials are each defined more than once, in this header and in the register pages. The lists can drift apart. The register should keep one shared set of these choices, and the CLI's --zone and --rank options should use it.

This header declares kMaterials, kBuildingZones, kRanks and kExtravilanZones as constexpr arrays. kBuildingZones and kExtravilanZones are the same four letters, A to D. The register pages header apparently already has kZones, kRanks and kMaterials. So the CLI's --zone validation reads from one copy while the pages read from another. If either copy is edited alone, the choices drift apart. I'll remove the three duplicates here and also kExtravilanZones. kIntravilanZones stays, because the intravilan land really has five zones, A to E. A short comment will point readers to kZones, kRanks and kMaterials in register/pages.h.

Every caller has to switch over. In the CLI's debitOptions, the Extravilan case and the default --zone both take kZones, and that file needs to include register/pages.h. It currently calls --rank with reg::kRanks. That should still resolve, probably through that include, but I need to check it. resetFields should read its default zone and rank through helpers rather than raw "ComboBox2"/"ComboBox3" keys. A test should confirm that --zone still accepts A to D and rejects E on the building and extravilan pages, and that intravilan still accepts E.